Several tools keep their own small wrapper to end a run. Its job is to make a failure to write standard output win over the status of inputs they could not handle. That logic is copied and easy to get wrong. The shared run-ending routine should apply this precedence itself, so every tool ends the same way and reports the same statuses.

Today QRVFinishRun swaps in outputFailedStatus only when the status it gets is 0. So when a tool reached the end with some inputs failed, it could not pass QRV_STATUS_INPUT_FAILED straight in without hiding an output failure. One tool calls QRVFinishRun(0, ...) and then replaces a 0 result with the input-failed status. Two others define a local Finish that does the same dance. The cause is that the shared function treats only 0 as "no failure of its own", when input failure is also a lower-priority status. I'll move QRV_STATUS_INPUT_FAILED into this header as the shared status 10, documented with what counts as an unhandled input. QRVFinishRun will then map both 0 and it to outputFailedStatus when flushing fails. Any other failure status, such as -1 for bad usage, still stands.

The callers then shrink to a direct QRVFinishRun call. One Finish can stay as a one-line forwarder and the other goes away. Tests should pin down three cases: status 10 with broken stdout yields outputFailedStatus, status 10 with good output stays 10, and -1 with broken stdout stays 255.